The note trigger sends note-ons and note-offs through the MIDI output. When a send is refused, for example because the port is closed, the trigger relies on the output throwing and on catching that exception. Sends made outside the capture tap can run inside an audio server's cycle, such as JACK's process callback. A refused send there must not throw, must not build error text and must not allocate. I want a refused note or note-off to count simply as a failed send, with no exception and no other side effect, on every path.

Today SendNoteOff and Deliver call TMidiOutput::SendShortMessage inside try/catch(...). A refusal leaves that method through Raise, which probably builds an error text and throws. Only the capture-tap path avoids this, because it uses SendShortMessageAt and compares the TMidiResult with kMidiOk. A catch-all swallows the exception, but by then the throw and the text have already done their work inside the cycle. That is exactly what the realtime-allocation rule forbids.

The output should offer a noexcept send that returns the service's result. It still stores the result in last_error_, so LastError keeps working. SendShortMessage then becomes a thin wrapper that calls it and raises on anything but kMidiOk, which leaves existing callers that expect exceptions unchanged. I would rather do this than special-case the trigger. The service call and the packing of the message word are already shared, so splitting at the point where the exception is raised is the smallest change.

In the trigger, SendNoteOff collapses to checking that the output exists and that the try-send returned kMidiOk. A port that cannot send still counts as having nothing sounding. Deliver picks SendShortMessageAt when a frame is given and the try-send otherwise, marks the message Sent on kMidiOk, and still calls ShowActivity either way. The gated and invalid cases are untouched.

The try-send is non-virtual while SendShortMessage is virtual. Any subclass that overrides SendShortMessage, test doubles for instance, will no longer see the trigger's sends. That needs a look. The JACK realtime-allocation test should send on a closed TMidiOutput from inside the process callback. It should pin that every such send is refused and that the cycle allocates nothing.